The archiver locale test file does not follow the formatting the rest of the test code uses. The `protected:` label in `ArchiverLocaleTest` sits flush left, and one test body is squeezed onto a single line. Tidy it to match the house style without changing what any test checks.

In `ArchiverLocaleTest`, the `protected:` access specifier starts at column zero, while the members under it are indented four spaces. `ReportsJapaneseNamesInUtf8` is written as a one-liner that just calls `ExpectJapaneseNames()`. Everything else in the file uses the ordinary multi-line brace layout. These two spots are probably what the project's formatter flags, so the file stands out whenever the test suite is touched, and the test suite is being cleaned up in other files now.

This is a layout-only fix. I indent the access label by two spaces so it sits between the class keyword and the members, and I give the one-line test a normal body spanning three lines. I leave the fixture's `SetUp` checks, the `lha_` and `zip_` libraries and the locale loop in `NamesDoNotDependOnTheCallersLocaleWhichStaysAsItWas` alone. No test needs adding. The existing tests should build and behave exactly as before, and the one-liner must still call `ExpectJapaneseNames`.